Loading a large XBRL filing (about 100 MB, with over a hundred thousand dimensioned contexts) costs too much memory and time. Skipped tuples also lose the items inside them without saying how many, and a typed member marked xsi:nil is not recognised. Loads should stay lean and report these losses accurately.

Today each TMappedContext keeps its document id as its own std::string, and every TContext is made on the plain heap. For a filing with 124000 contexts, each with several dimensions, that is a large number of small allocations. I am switching the id to a TInternHandle and building each context, and with it its dimensions, inside a TArena::TScope on Instance->BaseLoadArena(). Interning fits better than a string_view into the buffer, because the document text does not outlive the load. A filing-shaped benchmark document with facts out of context order should show whether this helps.

When a fact turns out to be a tuple, the reader only counts Children and sets Tuple, then skips. I will add a Facts count to the frame: children that carry contextRef, plus nested ones while skipFrom_ is set and the top frame is a Fact. That lets the report say how many items were lost. HeldText records whether an element inside held a value. Both must be reset in StartFact. For typed members I reset typedNil_ and read xsi:nil, treating only "true" and "1" as nil. Where these values get used at element end still needs a look. Tests should cover nested items in a skipped tuple and both nil spellings, plus "false".